Comparing several files currently works for microsatellites, but tandem repeat arrays cannot be compared across genomes. Users want a comparison run that returns, for every genome, its title, record id, length and the tandem arrays found, so the results can be tabulated side by side.

The comparison module already has runMicrosatelliteComparison, which refuses an empty file list with Reason::NoFiles. It then builds a BatchSettings and hands compareFiles a callback that collects one entry per BatchGenome. I want the same shape for tandem arrays. BatchSettings carries a tandem field, so I set batch.tandem to the caller's settings and gather each genome's title, its seqid via seqidOf, its length and its tandemRepeats into a TandemComparison. The settings are stored on the result too. Reusing compareFiles keeps reading, titling and failure handling identical to the microsatellite path instead of duplicating a loop.

The parallel vectors must stay aligned, one entry per title. The table writer still guards with a min over their sizes. If compareFiles returns a failure, I pass it straight through. The header needs the declaration with default options. A test should check the NoFiles case and that the four vectors line up per genome.